This dot-product test carries its own private copies of reference-sum machinery: a generator of floats with spread-out magnitudes, a unit-roundoff constant, an exact double-precision accumulator that also tracks the sum of absolute products, and a simulation of the warp's xor butterfly reduction. Other float-summation tests probably need the same helpers, and duplicated copies can drift apart, so a test could end up checking a different order or tolerance than intended. The test should use one shared reference for these pieces and keep exactly the same bit-exact and error-bound checks it makes today.

Today the test defines everything locally. `spread_floats` draws m uniform in [-1, 1) and e in [-6, 6] and returns m·2^e. `kUnitRoundoff` is 2^-24. `warp_ordered_dot` chains fma per lane over k = lane, lane + 32, … and then runs an explicit butterfly where, for s = 16 down to 1, each lane adds the value of lane ^ s. `exact_dot` builds an `ExactDot` holding the double sum of products and the sum of their absolute values. `expect_dot` checks that the result is bit-identical to the warp-ordered value and that its error stays within `dot_tolerance`.

None of this is specific to dot products except the fma chaining. The butterfly, the exact accumulator and the input generator all describe how a warp sums floats in general, so I want them in a shared test header, `float_sum_reference.h`, within the `zk_test` namespace next to `error_log` and `float_bits`. I could leave the copies here and write new ones elsewhere, but that is the drift this change is meant to prevent.

In the shared header I picture an `ExactSum` with `value` and `magnitude` fields and an `add_product` method, plus a `butterfly_sum` that takes the 32 lane values and returns lane 0's result after the xor rounds. With an accumulator I don't need a one-shot `exact_dot`: `expect_dot` declares an `ExactSum` and feeds it every `left[k]`, `right[k]` pair, and `dot_tolerance` takes the `ExactSum` instead of `ExactDot`. `warp_ordered_dot` keeps its fma lane loop, now with braces around the body, and returns `zk_test::butterfly_sum(lanes)`. I'll shorten the comment on the butterfly rounds, since they now belong to the shared helper. The test also imports `spread_floats` and `kUnitRoundoff` from there.

The subtle part is preserving exactness. `add_product` must multiply in double, because float products are exact in double, and it must accumulate the absolute product into `magnitude`, or the tolerance changes. `butterfly_sum` must use plain float adds, in the order s = 16, 8, 4, 2, 1, with each round built from the previous round's values rather than updated in place, and it must return lane 0. Otherwise the bit-exact assertion would stop matching the device. `spread_floats` must keep the same distributions and the `mt19937` seeding so that seeds give the same data as before.

The tolerance formula stays at (ceil(length/32) + 5 + 1)·u·magnitude. The existing assertions are unchanged and pin the same behavior. If the shared butterfly differs from the old local one in any way, these tests should catch it as a bit mismatch. I still need to check that the `<random>` include and the other includes are still required once the generator moves out of this file.